On Windows, report lines and printed answers come out garbled in a console when the text holds characters outside the console's code page, for example a name in another script. The text is UTF-8 but the console decodes it with its own code page. It should show correctly in any console without changing the player's code page, and redirected output should stay plain UTF-8.

Today ReportLine writes to stderr with fprintf and PrintAnswer writes to stdout with fputs, in both cases after ConsoleFound has run. Those are raw UTF-8 bytes, and a console reads them in its active code page, so anything outside that page turns to mojibake. The debugger path is already correct because OutputDebugStringW gets the text through Utf16. One fix would be to switch the console to UTF-8 with SetConsoleOutputCP. But the console usually belongs to the player's shell, and changing its code page would outlive this program. So for each stream I check whether its handle is a console: I take _get_osfhandle of the stream's _fileno and call GetConsoleMode on it. If it is a console, I convert the text with Utf16 and hand it to WriteConsoleW. Otherwise, such as a file or a pipe, I keep fputs so a redirection still receives the UTF-8 bytes.

Both callers can share one helper. Before WriteConsoleW I flush the CRT stream so that earlier buffered output does not land after the wide text. On the fputs path I flush afterwards, as the code does now. INVALID_HANDLE_VALUE, for a stream with no handle, has to fall through to fputs. io.h has to be included for _get_osfhandle. A test would pin down that a non-console stream gets the exact UTF-8 bytes with the trailing newline. In a console it should check by hand that a name outside the code page displays correctly and the code page is unchanged afterwards.